The shared parallo test fixture describes each test frame with a struct named `FrameSpec`, and each `Frame` keeps it in a member named `spec`. "Spec" reads like a test specification or expectation. It says nothing about what the struct holds: the map view, neatline and grid systems, corners, intervals, and tick and cross lengths. I want the struct called `FrameLayout` and the member called `layout`, consistently across the fixture header and source and across the tick/cross and gridline test files. Test behaviour and every tolerance must stay exactly as they are.

The fixture header documents the struct as "everything that distinguishes one frame from another". It holds the PROJ definitions for the map view, neatline system and grid system, the corners and whether they are geographic, whether the grid is geographic, the grid intervals, and the tick and cross lengths. `MakeFrame` copies it into `Frame::spec`. The tests then read it back through `f->spec` or a local `const FrameSpec &spec` to set tolerances, expected tick and cross lengths, and grid intervals. None of that is a specification in the test sense. It is the layout of a frame, and naming it that way makes test bodies such as `layout.tickLength` or `layout.intervalX` read as what they are.

The change is purely a rename, so I want no behavioural change at all. `Tolerance` in both test files still returns 1e-9 for a geographic grid and 1e-6 otherwise. `MapTolerance` keeps 2e-6, 2e-4 and 1e-9. The angle tolerance still keys on the map view not being EPSG:3035 or EPSG:3857. The parameter name changes only where it follows the type, so I rename the local `spec` references to `layout` too. Otherwise the code would mix `FrameLayout spec`, which defeats the point.

I could leave a `using FrameSpec = FrameLayout;` alias to soften the transition. That would leave two names for one thing in a small test-only fixture. Every user is inside the test tree, so I would rather change them all at once.

Several things have to move together. The struct definition and the `Frame` member in the header change. So do the six factory declarations: `UtmSheetOnLaea`, `UtmSheetOnWebMercator`, `UtmSheetOnUtm33`, `GraticuleOnWebMercator`, `PacificOnProjected` and `PacificOnGeographic`. Their definitions in the fixture source change, along with `MakeFrame`'s parameter and its body, which reads the map view, systems, corners and extents type from it.

The parameterised suites `TicksOnFrame` and `GridlinesOnFrame` are `TestWithParam` over a function pointer returning the struct. Their parameter type must change in step with the factories, or the instantiation lists of those factory pointers will no longer convert. The `TicksOn` helper, the Pacific tests that read `tickLength` and `crossLength` through the frame, and the gridline checks all need the same rename. That includes `CheckGridlines`, the `GridStrokeDistance` conversion, `ExpectValues` calls, the `bForceStroking` expectation and the skip-value test.

I still need to search the project for any other `FrameSpec` or `->spec` / `.spec` users. Candidates are a test-name generator that reads `name`, or the remainder of `MakeFrame` past the corner setup, which uses the struct for the upper-right corner and stroking settings. The compiler will catch a missed type name, but a stray comment mentioning "spec" would survive, so I should grep comments as well.

No new test is warranted. The existing suites are the check. They should build and every case should pass as before, with unchanged tolerances, expected lengths and reports. A missed rename shows up as a compile error rather than a silent difference.